Each detail page of the sound settings (Chimewell's, SmartDetailView and the others) has its own switch that decides which section footer to show. Some footers name the current app and some are fixed text. The wording differs slightly from page to page. The code that picks a footer by section and fills in the app name is therefore repeated on every page. It should be shared, so each page only declares its four footer texts. Every footer text users see today must stay exactly as it is, including the odd wording.

Right now tableViewTitleForFooterInSection switches on the section. For kSoundSwitchSection and kVibrationSwitchSection it calls formatWithCurrentApp, which formats the handed-off currentApp from NSUserDefaults into the %@. For kSoundSection and the last section it returns a fixed string. For anything else it returns nullopt. SmartDetailView has the same switch, differing only in its strings and in calling its last section kClosingSection. I want each page to hold a std::array of footers indexed by section, with a flag saying whether the text is a format naming the app. The sound page header would provide the shared lookup: a template on the array size that returns nullopt for negative sections or sections at or beyond the array length, and otherwise turns the entry into text. A per-page table works better than a shared footer-set object because the sections line up with their array index, so the position itself is the mapping.

The texts must match exactly, including the missing closing parentheses and SmartDetailView's lower-case "vibration". I'll note that in a comment so nobody "fixes" them. formatWithCurrentApp goes away, so any other callers probably still need a look. The fixed-text path shouldn't touch NSUserDefaults at all. Tests should check every section's footer on both pages, with the app name substituted only in sections 0 and 2, and nullopt for -1 and for kSectionCount.